The canvas repeats the same few steps for every kind of element in many places. Each one gives a new element a fresh id and inserts it into the shown node. Each one places a new view on top of the stacking order and registers it, and each one parks a view whose element left. Connectors also repeat the creation of their two end lines. Because the copies are written separately, they can drift apart. These steps should be written once and shared, with no change in behaviour, so the kinds stay consistent and new ones are easier to add.

Today addTextItem, addMemoryItem, addLinkItem and addDataflowItem each copy the element, set its id from Document::newId(), insert it into *shownNode at -1, and look the view up in their hash by that id. The views for states, texts, memories, processes, links, dataflows and transitions each set the z value from nextZValue(), call addItem and insert into their views hash. The handlers for texts, memories and processes park a leaving view the same way. They remove it from the registry, hide it, clear the matching current pointer and call update. Links, dataflows and transitions build start and end lines, set them to z 0 and add them. A setShown helper for connectors exists twice, once generic in an anonymous namespace and once for transitions only.

I'll put small templates in the Canvas class as private members: insertFresh, placeView, parkView, setShown and joinEnds. Being members, they can reach doc, shownNode, nextZValue and addItem. The hash given to placeView and the registry given to parkView are passed by pointer so that each kind keeps its own containers. The two file-local setShown copies go away in favour of the one static member. joinEnds takes the line type as an explicit template argument. Its start and end stay generic because dataflow ends can be a memory or a process held as QGraphicsItem. The view is still placed before its lines are joined, just as now, but it now goes into its views hash before the lines are joined rather than after.

nodeRemoved must still clear newProcessItem before parking. It now calls update() once, through parkView. Tests should check that parked views come back in the same stacking order, that the current selection pointers get cleared, and that connector lines hide and show together with their connector.